The main frame's data view is an empty placeholder widget. Opening a record file switches to it, but no records are displayed. Export and Copy Chart have nothing to act on. The chosen trend arrangement is not remembered either. The data view should show the opened record table and handle those commands, and the arrangement should persist in the app settings.

In createViews the instrument and data views are both plain QWidgets. A shared loop gives each the Base background role with auto-fill. So when a record file is opened, the frame switches to an empty pane. The existing CDataView in the browser UI can already show tables and do export and chart copying. It needs to be wired to the app, though. That means a dialog and message-box UI, options built from trendPos and dataFolder, a listener on the RecordDocument, and enabling for kExport and kCopyChart.

I want a small frame-side subclass that takes app_ and document_ and does that wiring. The alternative is stuffing it all into createViews. The subclass keeps the frame lean and gives the command-target hooks a home. The instrument view stays a plain widget, so the loop collapses to setting the background on it alone. The document listener must guard against the view being destroyed, which is why it holds a QPointer. If a record set is already loaded at construction, the view shows it right away.

A frame test should pin down several things. Export is off before opening a file. Opening one activates the data view and fills its list. The caption and title reflect the file. Export and Copy Chart become enabled. Clicking side-by-side stores trendPos 0. Switching to the help view disables Export again.